Looking up object members is slow when the key is absent, and most lookups are for absent keys. Today every such miss walks all the members of the object. Misses should be cheap, with results unchanged, because schema parsing does many of these lookups.

Right now JsonNode::Find walks every member of an object, comparing the first letter before the rest of the key. Because most keys asked for are not present, the common case pays the full walk. The tree builder already collapses members with the same key, keeping the last, into a compacted range. That loop visits each kept member once, so it is the natural place to compute a 16-bit summary. I'll have KeyBit mix the key's length with its first and last bytes to choose one of 16 bits, OR the bits of all members into m_keys, and make Find an inline check that only calls the renamed Search when the bit is set.

A full hash or a sorted index would cost more space and time to build than short objects deserve. A single bit per member has no false negatives, so at worst it falls back to today's search. The empty key needs a definite bit, and KeyBit returns 1 for it. m_keys defaults to 0, so non-objects and empty objects return null straight away. Anything else that builds an object node has to set m_keys too, or Find will miss real members. That still needs checking. Tests should confirm that present keys, including duplicates where the last one wins, are still found, and that absent keys return null.